When the program is killed partway through writing a file, it leaves hidden temporary files in the data folder, and they pile up indefinitely. These leftovers should be cleaned up the next time the program starts. A second copy of the program starting at the same moment must not delete temporaries that a running copy is still writing.

createFromBundle currently calls createTemporaryBeside, which creates the ".NAME.XXXXXX" file and closes it straight away. It then builds the games table in that file and renames it into place with renameIntoPlaceIfAbsent. If the program starts sweeping unheld temporaries at startup, a closed file is indistinguishable from a leftover. So the temporary has to stay open from creation until it is renamed or removed. I'll switch to createHeldTemporaryBeside, keep the descriptor, and close it on every exit path.

The tricky part is SQLite. Closing any descriptor on a file drops all POSIX locks the process holds on it. So on failure I reset the table before removing the files and closing the hold. On success the table's scope has already ended before the rename. After renameIntoPlaceIfAbsent, I remove the temporary only on failure, close the hold either way, and return the error or an empty string. Tests should check that unheld leftovers, including their "-journal", are swept at start while held files survive.